Pictures in documents don't render fully yet. A bitmap marked transparent still paints its transparent colour as a solid block. A metafile picture paints nothing at all. Oversized stored sizes or spacing on a picture item can also push box arithmetic toward int overflow when it is scaled for a printer. Transparent bitmaps and metafiles should draw correctly, and picture sizes should stay bounded.

Today the header says TRVGraphic::Draw stretches the picture into dest and that metafiles draw nothing yet. The bitmap class has no Draw of its own, so Transparent, TransparentMode and TransparentColor are stored but ignored when painting. The metafile class only reads its header for the natural size. I'll give the bitmap class a Draw override. It works out the key colour: the fixed colour in mode 1, otherwise the bottom-left pixel, converted to the stored 0x00BBGGRR form. It then draws a copy of the bitmap with that colour's pixels cleared. Making a copy every paint would be wasteful, so I cache the masked bitmap in mutable members and rebuild it only when the key changes. The key helper and the masking helper go in the header so they can be tested directly. Metafiles replay their stored bytes through a separate player, clipped to dest.

In the graphic item code, ContentSize and BoxSize now take stored sizes and Spacing at face value. I'll bound both by a shared kMaxPictureSide, so that scaling by printer DPI cannot overflow. A stored side outside that range falls back to the natural size. Tests should pin down the automatic versus fixed key, the colour byte order, and the oversize fallback.